Hosts that run an event loop often make their end of the pipe non-blocking and write a frame in several pieces with pauses between them. The frame reader does not cope with that today. A pause in the middle of a length or a body must be waited out, and only the real end of the stream should count as an end, with no stale error left behind. A stop signal has a related problem: it takes effect only between frames, so a host that stalls in the middle of a document can leave the helper stuck. Both cases should behave correctly.

Today `read_length` already takes a stop watch as its third argument. The two body readers do not. `skip_body(fd, n)` and `read_compressed_body(fd, len, sink, &status)` read until they have their bytes or the read fails. If the host goes quiet partway through a document, nothing the signal handler does reaches them. The handler sets `g_end_flag` and writes to the wake pipe, but a reader blocked inside a body never looks at either. The same readers probably treat a read that returns -1 with EAGAIN as a failure. On a non-blocking pipe that is exactly what a pause between the host's writes looks like.

The fix belongs in the reading loop. Both body readers need the same kind of waiting that reads of the length get. When a read would block, they should wait until the descriptor is readable or the stop watch's wake descriptor fires. Then they either read again or return Stopped. I will not switch the descriptor back to blocking mode with fcntl. The O_NONBLOCK flag lives on the open file description, which the host shares, so changing it would change the host's pipe under it. Checking the stop flag only between frames is not enough either. A host that stops halfway through a body would still pin the reader forever.

`read_compressed_body` gains a `StopWatch` parameter. It is also a good moment to replace the bare `int *status` with a small `BodyResult`. That struct carries `inf_status` and also records whether the body began with the gzip magic, which the caller probably wants for its diagnostics. A struct lets the body reader report more without another pointer parameter each time. `skip_body` gets the stop parameter too. The reader passes `ctx.stop` to both. The existing tests pass `nullptr`, which keeps their old meaning: nothing stops a waiting read. The global flag becomes a `StopFlag` with `store`, so a test thread can raise it the same way the handler does.

Edge cases need care. A pause can fall inside the four bytes of a length, not only inside a body, so both paths need the wait. At a true end, with zero bytes from read after everything has arrived, the result is Failed but errno must be 0. Otherwise a leftover EAGAIN from an earlier wait would be reported as a read error. A stop has to win even while inflate is part way through its input. It also has to work for a frame that is being skipped, not only for one that is being decompressed.

The first new test builds a gzip of 300000 noise bytes and frames it, then appends two stray bytes. A writer thread feeds this through an O_NONBLOCK pipe in 40000-byte pieces with 20 ms sleeps between them. The reader must get the right length and inflate the whole document with `Z_OK` and the gzip magic seen. A final `read_length` must return Failed, because only two bytes arrive before the end. The test sets errno to EAGAIN first and then checks that it comes back 0.

The second test writes half of a gzip body to a blocking pipe and never writes the rest. A thread raises the flag after 100 ms and pokes the wake pipe. Both `read_compressed_body` and `skip_body` must return Stopped. Running the test once for each pins that neither body path can ignore a stop.